The text shown for each serial port, with duplicates made unique, can only be produced today by rebuilding the list from the live port catalogue. Tests and other callers cannot ask what entries a given set of ports would get. The entry-building rules should be reachable for any list of ports, and refreshPorts must behave exactly as it does now.

Right now refreshPorts reads PortCatalogue::availablePorts() and builds the entries in the same loop that fills entryToName. For each port it takes portEntryText. If that text is already in the list, it appends " (<system location, else trimmed name>)". Because the rule lives inside a method that queries the catalogue and stores state, checking the collision rule requires real or fake ports on the system. I will move the text-building into a static portEntryTexts that takes the port list and returns the entries in the same order. refreshPorts then fetches the ports once, calls it, and builds entryToName by index, which works because there is one entry per port.

The comparison with m_entries and m_entryToName is unchanged, so portsChanged stays as it is. One edge case stays as it is today: the check looks only at earlier entries. A suffixed entry could still match a later one, and entryToName would then keep the last name. The header needs the declaration and a comment. A test should feed two ports with the same description and check that the second gets the location suffix, and should also cover an empty location falling back to the name.